The test machine always picks Start Logging as soon as the chat title's pop-up opens. That makes it impossible to test a player who leaves that pop-up open while the other player takes a turn. When the setup holds the pop-up, it should stay open, so the game can be checked to keep running behind it.

Today `ChooseFromPopup` takes the active pop-up widget and returns false unless it is a `QMenu` named "Chat". Otherwise it clicks the Start Logging row at its geometry's centre. So the pop-up only ever stands for a moment. The chat title's menu is now meant to stand while the game goes on: `FrmChat::LogMenu` opens it through `OpenStandingPopup` and acts on the choice only after it closes, instead of blocking in `exec`. Nothing in the harness can leave it up, though. I will add a check before the click: if the setup holds this menu, return true and touch nothing. I return true rather than false because false here means there was no chat pop-up to act on, which is not the case. I still need to look at how `Held` matches a widget, to be sure a `QMenu` is found by its object name like the other held items.

Once the holder's own turn releases the menu, the close callback runs with no action chosen. It must start or stop no logging but still refresh, and the null check on `chosen` covers that. The test I want opens every item offered during the other player's turn, the pop-up included, and leaves each standing until its own turn. It should then check that each play is replayed on both copies, that the logged digests match, and that the holder's turn begins with the pop-up still open, never after a minute's wait.